The port scan is tied to one particular progress window. It shows and hides that form itself, centred on the caller's rectangle, and it has the adapter's ping text and default port settings written into it as literals. As a result the scan cannot serve windows that want to show progress differently, or not at all. The same command strings also drift from the copies kept elsewhere. The scan should report only that it is starting and finishing, and it should use the shared adapter command definitions.

Right now PortScan takes a const QRect& caller. It fetches the singleton portscanform(), calls showCentredOn(caller) before probing, and calls form.hide() at the end. answersPing writes the literal "$0000\r" to each port, and an empty settings string becomes "115200,n,8,1". This ties the scan module to one specific form and copies protocol text that the boot loader controller is also moving to a shared adapter header. The boot loader window is also moving to a port list binder, which will probably be the one that drives scans. So the scan should not know which widget shows progress. My plan is to take a ScanProgress callable and call it with true before the first processEvents and with false at the end. I prefer this to passing a form or a rect, because a callback leaves placement to the caller, and a caller that wants no feedback can pass an empty one. Both calls sit behind if (progress), so an empty callback must not crash. The ping becomes adapter::kPing + adapter::kCr, and the default settings become adapter::kPortSettings.

The header has to declare ScanProgress and the new signature, and every caller of PortScan needs updating, which I still have to track down. A test should pin down that the callback fires true then false exactly once per scan. It should also check that a second call while g_running is set fires neither. Finally, it should check that the bytes written on the wire and the filled-in default settings equal the shared constants.